Reading a barcode line gathers the pixels met along a step table one at a time, even when the table lies within 45 degrees of the horizontal. For such a table, the pixels between two side steps sit next to each other in one row, so walking pixel by pixel wastes time on the most common reading directions. The decoder runs this gather for every scan line of every candidate. It should take those row stretches many pixels at a time. Every run boundary and every position it reports must stay exactly as the plain walk gives them.

Today TableBits gathers pixels by stepping the cursor through the table one entry at a time. It packs the results 64 to a word so that NextChange can find a run end with a count of leading zeros. The gathering itself still costs a branch and a cursor step per pixel. When every entry of a table moves x the same way by one, a stretch of entries with no y change covers consecutive pixels of one row. Those could be read straight from the row bytes.

I plan to compute the row structure of a table once, as a small RowWalk built from the StepTable. Its xStep is +1 or -1 when all entries move right or all move left, and 0 otherwise. For each entry it records how many steps come before the next side step, capped at 57, because one unaligned 64-bit load always holds that many pixels. A table with no side step at all gets the cap everywhere. TableBits gets a second constructor that takes this RowWalk and fills its words from rows. I am adding a constructor rather than deriving the structure inside TableBits because the table stays fixed across all the lines of a candidate. DecodeCandidate can build the RowWalk once for steps[kAlong] and pass it to a new CollectSymbolLine overload. The old overload stays and builds the RowWalk itself.

The edge cases I care about are the ends of rows and the degenerate angles. A load near a row's right edge must not read past the pitch, so bytes beyond it read as zero. Pixels past the picture's width lie outside the area anyway, but the walk's end must still come from the area test, exactly as in the plain walk. Leftward tables need the loaded bits reversed. Exact angles are the risky ones. At 0 and 180 degrees there are no side steps, so the run array is simply filled with the cap. At 90 and 270 degrees there is no x movement, so xStep is 0 and the row path must fall back to the per-pixel walk. At 45 degrees and its relatives, every entry is probably a side step, which makes every run zero. Random hundredths of a degree almost never land on these.

The existing test compares NextChange, Ended, Walked and At against a plain pixel-by-pixel walk. I want it to check both gathers against that same walk. It should build the RowWalk and run the whole comparison once with it and once without, and use SCOPED_TRACE to say which gather and which angle failed. To cover the degenerate tables, the first four trials of each picture draw from the eight multiples of 45 degrees, and the rest keep the random angle.

The test should also confirm that the RowWalk really engages: for angles whose cosine exceeds cos 44.5 degrees in absolute value, xStep must be nonzero. Otherwise a broken RowWalk could quietly fall back to the per-pixel walk and pass every comparison. That needs cmath for std::abs and std::cos. Nothing else in the test's expectations changes, since the row gather must agree with the plain walk pixel for pixel.